When a serial port fails to open, the operator sees only the generic "cannot open" message. It does not say which device was tried or why the open failed, so the operator can't tell an unplugged board from a busy port or a missing permission. The message should keep its familiar first line and then name the device and the reason.

Today OpenError sets the connection-error status and shows only Msg(kMsgCannotOpen). Connect also has its own copy of that pair inline, for when Link().Open fails. Neither path looks at the link to learn why the open failed. The serial link now records the failure kind and the device path, and link_texts::PortFailureText(link) turns that into a sentence. So the protocol just has to ask for that text. The link already knows the errno and the path, so parsing LastError here would mean working out the cause a second time, and I don't want that.

I keep kMsgCannotOpen as the first line and add the reason after a newline. If the text comes back empty, which happens when the failure is None, I show the old line by itself. I also make Connect call OpenError, so both failure paths give the same message. The protocol test for a missing port should check the exact two-line message and that the status stays kConnectionError.